The logo banner painted in the main window sizes its "KVN 350" title and "LOUDSPEAKER MANAGEMENT" subtitle purely from the banner's height. When the banner is short in width relative to its height, or the system font runs wide, the text spills past the right edge of the frame, which looks broken on the first thing users see. Both lines should always fit within the banner at any size. They should stay as large as the current height-based sizing allows, and only shrink when there isn't room. The wave graphic and overall layout should remain as they are.

Right now drawLogo sets the title's pixel size to 0.42 of the frame height and the subtitle's to the larger of 7 and 0.15 of the frame height. It never looks at how wide the text box next to the wave is. That box runs from just past waveArea to near the frame's right edge, and its width depends on the frame's aspect ratio. On a wide banner both lines fit. On a narrower one, or with a font whose glyphs are wide, the bold, letter-spaced "KVN 350" and especially the long subtitle run past the right border. The cause is simply that height alone drives the size.

I want a small helper that takes the font, the string, the available width and the height-based size as an upper bound. It steps the pixel size down one at a time until QFontMetricsF reports a horizontalAdvance that fits. If nothing fits, it settles at 6 pixels. The bold flag and the letter spacing have to be set on the font before this measurement, because both change the advance. So the order in drawLogo changes: the text rectangle is computed first, then bold and spacing are set, then the size is fitted. The subtitle does the same after switching bold off and setting its spacing. The old floor of 7 for the subtitle goes away. A 6-pixel floor inside the fitting loop replaces it, so very small banners may now get a slightly smaller subtitle than before.

I considered QFontMetrics::elidedText, but truncating the product name or "MANAGEMENT" is worse than shrinking it. Scaling the painter horizontally would distort the letterforms. Integer pixel steps are coarse, but the logo is small and the loop runs at most a few dozen metric queries per paint, which is fine. I'm also trimming the spacing a little: the right margin grows from 0.07 to 0.08 of the frame width, and the subtitle's letter spacing drops from 115 to 112. That way the subtitle keeps a readable size on ordinary banners instead of immediately hitting the shrink path.

There are edge cases in the helper. If the maximum is at or below 6, the loop body never runs and the size is forced to 6, even when the caller asked for less. That's acceptable for such tiny frames. When the width is zero or negative, the loop falls through to the 6-pixel floor and the text will still overflow, which is no worse than today. The measured advance and the painted advance can differ slightly through hinting and rounding. So I'm giving the subtitle's draw rectangle 4 extra pixels of width so a string that measured as fitting is probably not cut or pushed at the right edge. The title keeps the measured rectangle, because it is left-aligned and its fit has less slack to lose.

Nothing else in the file has to change for this. The drawSwitch text rectangle and the drawWave call inside applicationIcon only get reflowed to match the project's formatting, with the same arguments. The other files touched alongside this change are partly the same reformatting. I'll need QFontMetricsF included at the top.

A test should render the logo at several sizes, including a wide banner, a nearly square one and a very short one. For each, it should check with the same font settings that both strings' advances fit the text box width, allowing the 4-pixel slack on the subtitle. It should also confirm that on a generously wide banner the title still comes out at the full 0.42-of-height size, so fitting never shrinks text that already had room.